Repainting a grid of cells, such as the 技术走势 draw list that a lottery switch redraws, costs too much per cell. Cutting that paint cost matters because it adds to every click. A benchmark should measure one repaint of that list apart from the rest of the click.

Today CellDelegate::paint does several things on every cell. It builds the resolved font from FontRole whenever one is given. It asks the style for PM_FocusFrameHMargin. It saves the painter and sets a clip on every cell it does not hand to the style. The cached laidOut only uses the font when a layout is missing, yet the resolve is paid on every cache hit. The layout also keeps no shaped glyphs, so every draw shapes the text again. I will pass the view font and the raw FontRole variant into laidOut, so the resolve only happens on a miss. Key already carries fontGiven, so the cache key stays valid. I will turn on the layout's cache and store the line height in Laid.

The margin gets kept in the header next to the widget it was measured for, and is measured again when option.widget changes. Clipping is only needed when the line is taller than the cell, since a text that fits cannot spill sideways. The stored height lets me skip save and clip otherwise. One edge case: a style change on the same widget would leave a stale margin, which probably needs a look. A PaintTrendList benchmark should time a viewport repaint of MSFlexGrid1. Tests should pin down that drawn output is unchanged, both for elided text and for cells with a model font.